The same block of global settings that picks the combined coverage plot is copied into two test setups: the CombinedRun fixture and the PlotWiringTest combined-plot test. They drift easily when either is edited. The setup should live in one place that any coverage test can reuse, keeping each test's own overrides.

Right now CombinedRun::SetUp and PlotWiringTest's CombinedPlotFillsTheSignalRaster each assign the same globals themselves. Those are gCombMobile 2, gCombNet 1, gCombLevelUnit 1, thresholds -110 to -80 in gCombThresholds[1], gCombDir 0, gIntfSI 6, gCombSize 4, gCovSelectionOnly 0, both coverage files cleared, and units 1, 3 and 4 flagged. The only real difference is gCombSav: CombinedRun wants 0 and the wiring test wants 4096. CombinedRun also sets gColorMode to 1.

I'm putting a protected helper, ChooseCombinedPlot, on CoverageTest, because both tests already derive from it. It sets gCombSav to 0 as the neutral default. Each test then applies its own deviations after calling it: the wiring test overrides gCombSav with 4096, and CombinedRun keeps gColorMode outside the helper, since it is not part of choosing the plot. Because the overrides come after the call, ordering matters. A header comment should describe what the helper selects. No new test is needed. The existing combined-run and raster tests should pass unchanged, and that confirms the values carried over intact.